A side-by-side comparison of two network variants does not yet tell users when failing components without a name of their own are being matched only by their order. Such a match can quietly pair the wrong parts. The comparison should report how many such components each variant has so users can name them. Variant B should also count momentary interruptions by A's limit, so the two variants' momentary figures mean the same thing.

Today the comparison result holds the years simulated, the converged, momentaryVisible and costed flags, and the rows. Run makes B run as long as A's system definition says, but B keeps its own momentary minutes. UseElementStreams returns nothing, so nobody learns that unnamed failing elements, or ones that share a name, were matched by their place among elements of their kind. If a variant adds one such element before another, every later one can shift and pair with the wrong partner. The only result is noisier differences, with nothing to explain them. UseElementStreams is changing to return that count, and Run is changing to pass A's MomentaryMinutes to B.

In this header I am adding the counts unnamedA and unnamedB beside costed. I am keeping two counts rather than one sum because the printed note names each variant separately. I am also widening the class comment to say that B counts momentary interruptions within A's limit. A test should pin down three things. Two unnamed failing elements in A give a count of 2. Named elements count 0. A B whose momentary setting differs still reports momentary rows by A's limit.